A tree node today carries its tag, its optional key and four maps (props, slots, events and bindings) inline, so every node pays for all of them. Most nodes in a tree are leaves that have none of these maps, which wastes memory on large trees and on wasm32. Nodes should become much smaller, ideally 32 bytes on 64-bit hosts, while reading, writing, diffing and applying patches behave exactly as before. An empty key must still differ from no key, and trees written back to JSON must come out unchanged.

Right now `Node` holds `Text tag`, `std::optional<Text> key` and four `Map`s directly. Every leaf carries four empty maps plus an optional with its own flag and padding. Readers build nodes on a scratch stack and the differ walks them by the thousand, so the per-node footprint is what I want to cut. The maps are rare, so the plan is to move them behind one pointer to a separate struct that stays null for a bare node. The tag and key become a raw pointer plus a 32-bit length each. That is fine because the tree's arrays already count in 32 bits; a text longer than `UINT32_MAX` throws `std::bad_alloc` instead of silently truncating. The node is `alignas(8)` so that on wasm32 it fits the 8-byte multiple the scratch stack keeps.

There are other options, such as `std::optional<NodeMaps>` or shrinking each map in place. Both still reserve the space inline, so they miss the point. A single pointer also makes copies cheap. The catch is that copies share the maps, the way `ArenaVec` shares its arrays, so anything that mutates them has to be the tree's only holder. `Replace` assigns a whole node, so it now shares maps with the op's node. I'm documenting that rule rather than deep-copying.

Key edge cases: "no key" is a null key pointer, so `set_key` maps an empty `Text` whose data is null to `""`, keeping an empty key distinct from none. `set_maps` stores nothing when every map is empty, so a read leaf stays pointer-free. For const access I return a static empty `kNoMaps`. As a side effect, two map-less nodes return the same address, and the differ can skip the map comparison when `&x == &y`.

Every caller has to move to the accessors. The reader fills a local set of maps and hands it to `set_maps` in the reader's arena. The writer reads through `maps()`. The differ uses `tag()`, `key()` and `has_key()`. In the applier, `resolve` treats a missing map set as a missing slot and fails with the same misfit. Set and insert ops create the maps on demand with `maps(arena_)`. Remove ops become no-ops on nodes with no maps, and `RemoveChild` still needs a look so that it reports a misfit as before. While I'm in `Binding`, `compute` switches to `json::Canonical` with `read_canonical`, which makes the "canonical" promise a type instead of a comment.

Tests should pin down several things: the size of `Node` (32 on 64-bit); round-tripping JSON for leaves, keyed leaves with an empty key, and nodes with each map; a diff between two leaves that differ only by key still emitting `SetKey`; `SetProp` and `InsertChild` applied to a leaf creating its maps; removals on a leaf leaving it unchanged; and paths through a leaf failing with the existing slot misfit.